The test sources do not match the project's formatting style. In the private-file tests, several `if` statements put their body (GTEST_SKIP, _exit) on the same line as the condition. In another test file, includes are out of order and comments and lambdas are laid out by hand. Formatting the tree should leave these files unchanged, so style-only noise stops showing up in reviews.

The test for VlOpenPrivateFile that checks a file of another user is not written has three single-line `if` statements. One is the root check that skips with GTEST_SKIP. One is in the forked child, where a failed setgid or setuid ends with _exit(2). One is the check that the new file was made, which ends with _exit(3). The project's formatter probably wants the body on its own line, so each of these gets split. The behaviour stays the same: same conditions, same exit codes, same skip message. Only the layout changes.

In the other test file, the formatter sorts the includes into alphabetical order, which moves sstream and ostream. It also lines up the trailing comments in tagPRINT_CASE to one column. It wraps the "pdf" lambda and puts the "gradient.ras" entry back on a single line. I reformat by hand only where the tool asks and change no logic, so no new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.